The main loop of the stream-expanding tool packs `if` statements and their bodies onto single lines, and the error report is wrapped awkwardly with deep alignment. The code should follow the project's usual brace-less layout so it reads consistently and is easier to review, with no change in behaviour.

The decode loop in main calls rlegolomb_decode repeatedly, writes each chunk of out_buf to stdout, and sets final to -1 when fwrite writes short. It breaks out of the read loop on ferror(stdin) or a negative final. After freeing the decoder, it prints either "read or write error" or rlegolomb_status_text(status) when the status is not RLEGOLOMB_DONE. Three of these conditionals put their body on the same line as the `if`, and the fprintf call hangs its arguments off a column far to the right. That mixes styles and makes the control flow harder to scan.

I am only reflowing the code: each `if` body moves to its own indented line, and the fprintf arguments get a normal continuation indent. I am not adding braces or restructuring the conditions, because that would be a wider style change than this file calls for. Every condition, the message strings, and the return expression stay exactly as they are, so exit codes and stderr output are unchanged. No test needs to change. Existing tests of the error paths should still pass unchanged, which confirms nothing moved.